A full prediction runs every half hour of the short and long paths one after another on one thread, so it is slow when nobody is watching its progress. When no progress callback is given, the work should be split up and run at once. The results must not change at all: every MUF, signal, reliability, mode, hop count, elevation and header line, and the step count, must match the one-after-the-other run exactly. Asking for only the long path must also give the same values as the long path from a full run.

Today ComputePredictionPath walks a path's half hours in order. For each one, ComputeHalfHour works out the path MUF into a ReliabilityRow, then the best mode of each frequency. It calls the progress hook after each frequency, so a run can be cancelled partway through. The reliabilities are kept in an array and combined at the end by taking the smaller of the two ends. Because the progress and cancellation behaviour is tied to this ordered loop, the path with progress should stay as it is. The speed-up only applies to the call without progress, where nobody needs steps in order or a chance to cancel.

For that call I want a routine that computes one path for a given set of half hours into a PathResult. It builds its own setup, control points and ModeSearch, and combines each half hour's reliabilities as soon as that half hour is done, so no shared array is needed. It starts by clearing the upper vector state. That state is probably per thread, which still needs a look. Any half-hour index outside the valid range is skipped. The parts then go to the parallel task pool, and the reliability combining moves into a small helper that both routes share. I also want the great-circle walk to compute its distance-independent sines and cosines once. That precomputation has to give bit-for-bit the same point, and the old PointAlongPath should forward to it.

Equality has to be exact, not within a tolerance. That only holds if a half hour's result does not depend on which half hours ran before it in the same ModeSearch, and I need to check this. The test should use a seeded random set of endpoints over several months and ten frequencies. It should compare every field of both paths between the run with no progress hook and the run with one, compare StepsDone, and check that a long-only request matches the long path's signals.